A batch file saved by another program, or copied between systems, can hold a vertical tab or a form feed before an item's header, or Windows line ends that were converted to text a second time (carriage return, carriage return, line feed). The configuration reader treats these blanks and line ends as its own. The program's own line check has to agree with the reader on them. When such a batch is the newest in the history and was open at the last close, it should reopen whole at the next start, with every item and no error message. An end-to-end test should cover this.

The startup test TheLastBatchReopensWholeWhereverTheProgramStarts covers two reopen cases today: a batch naming its photos by "./" paths, and one whose photo name holds an ESC byte. The line checker it relies on currently counts only space, tab and carriage return as blanks. It drops one trailing carriage return per line, because the reader takes a carriage return anywhere as a line end. The configuration reader decides blanks with wxIsspace, so it also skips a vertical tab, a form feed or a Unicode space at the start of a line. It also reads "\r\r\n" as a line plus an empty line. On such input the checker and the reader disagree, and the checker can flag a line as damaged that the reader reads fine.

I am making the checker use the reader's own blank test, wxIsspace, decoding UTF-8 when it trims on the left, and trimming on the right over ASCII blanks only. The simpler option is to keep a hand-written blank set and add '\v' and '\f' to it. That set would drift from the reader again whenever the locale adds blanks such as U+3000, so I reject it. The unit tests of the batch file compare against what wxFileConfig actually parses, under a UTF-8 locale. With a lone carriage return now treated as a line end, the control-byte test changes too: more items open and fewer errors appear.

At the level of this startup test, I want proof that the whole path works from restart to reopen. A new helper, WriteTwoItemBatchFile, writes the first two photos as a two-item batch. It takes a string to put before the second item's header and a line-end sequence that replaces every "\n". I add three cases: "\v" before the header, "\f" before the header, and "\r\r\n" line ends with nothing inserted. Each should reopen with exactly the first two photo paths. The helper has to build all three files while photos still holds the original list, before the test replaces photos with the escaped name. The expected list has to be taken from PhotoPaths() at that same point.

One edge case matters: in the "\r\r\n" file the reader sees an empty line between the real ones. The test should show that this blank line does not break an item apart and triggers no damaged-line report. Like the existing cases, the new ones run through ReopenAtNextStart, so the reopen must be silent and complete.